The cell columns (text, formula, attributes) can be written straight through indexing, so nothing learns when a cell changes. Anything that depends on cell contents, such as the order in which formulas are computed, can then go stale after a selection command, an entry or a copy. Every write to a cell should go through one path that notices the change, while the selection commands (delete, format, clear formats, upper, lower, capitalize) keep their current visible behaviour.

Today the selection commands write cells directly. DeleteSelection assigns empty Text to CellText and CellFormula and DefaultCellAttributes to CellAttributes. SetSelectionFormat passes a reference from CellAttributes[at] to SetDisplayFormat. LowerCaseSelection and CapitalizeSelection change CellText[at] in place, and UpperCaseSelection assigns the result of UpperCase. Because the columns are being turned into a wrapper whose plain index is read-only, all of these writes must move to its write path. A whole new value goes through Set(at, value): the delete, the rebuilt attributes in ClearSelectionFormats, and UpperCase's returned text. A change made in place through a reference goes through Edit(at): SetDisplayFormat, LowerCase and Capitalize. Reads keep the plain index, such as CellKind(c.CellAttributes[at]) and the argument to UpperCase, so reading does not count as a change.

I would rather not copy the cell, change the copy and Set it back for the in-place helpers. Edit keeps them cheap and makes the intent plain. Edit probably flags a cell even when the helper leaves it as it was, for example when lowercasing text that is already lowercase. That seems acceptable for a user command, though the storing code treats the formula column more carefully. The other writers, including the cell storing and copying code, the fixtures and the tests, need the same conversion or they will no longer compile. The selection test should still confirm that only cells inside a valid selection are changed, and that a reversed selection changes nothing.